Tests of the camera's picture folder now need real PNGs: some of one known colour, to check which picture a frame shows and how much memory the camera keeps decoded, and some whose header claims a huge size. Today the test picture helpers can only load stored pictures or make a two-coloured JPEG. The code that forges a PNG size is written inline inside one decoding test. Both should be shared helpers, so the folder tests, the decoding tests and a memory benchmark can all use them.

Right now the shared test-picture header has two things. One reads a stored picture's bytes. The other, halvesJpeg, draws a two-colour JPEG with cairo. The decoding test that checks broken and hostile pictures builds its hugePng by hand. It overwrites the IHDR width and height at offset 16 with 100000 × 100000, recomputes the CRC over bytes 12 to 28 bit by bit with the 0xEDB88320 polynomial, and writes it back at offset 29. That logic is tied to one case. The new picture-folder tests and the memory benchmark need pictures with arbitrary sizes and colours, so I'm moving it out.

I'll add solidPng(w, h, rgb). It paints an ARGB32 cairo surface in one opaque 0xRRGGBB colour and returns UIImage's pngData, or an empty string if encoding fails. I'm using PNG rather than halvesJpeg-style JPEG because PNG is lossless, so the middle pixel's red comes back exact. The folder test compares those reds directly. I'll also add pngSized(png, w, h), which takes the existing CRC code and generalises it. Widths and heights are written big-endian as uint32, and only the header checksum is fixed, so only the size is wrong. I need <cstdint>. The decoding test then calls pngSized(png, 100000, 100000) and no longer has its own loop.

The hostile case should still be rejected by the pixel-count check with the message "100000 x 100000". The folder test's reds should match frame for frame, which pins down solidPng's red channel.